A bank whose program names or other text hold characters XML cannot carry, such as a control character, U+FFFE or a surrogate, gets exported as files that every XML reader except the framework's refuses. Bank, program and host-state exports should always be well-formed XML. Such characters should come out as U+FFFD.

Today toBankText just returns element.toString(). The framework's parser accepts references like "&#1;" or "&#xD800;", and its writer emits them again as references. A name read from an imported bank therefore goes straight back out into a document that strict readers reject. A repeated attribute name has the same effect, since XML forbids it. I'll have toBankText check the tree first. If everything is writable it returns the text as today, with no copy. If not, it copies the element, cleans the copy and writes that. This leaves the caller's element alone.

The header gets writableText, isWritable and makeWritable. The bank can then also clean names as it reads them. Tab, LF, CR and U+10FFFF must survive. Of a repeated attribute, the first must be kept, because that is the value the program reads. A test should import such names and check that the bank, each program export and the state parse under a strict reader.